The pick list's search box builds its own word filter, separate from the one Step 1's lists use, so the same words can match differently depending on where the user searches. Both should use one shared word search so results agree and any fix applies everywhere.

Today pickListCondition trims the search text and splits it on single blanks. It skips empty pieces, turns each remaining word into a "Description like '%word%'" term escaped through escapeSqlText, and joins the terms with " And " behind a leading "Where ". If no words are left it returns an empty string. Step 1's lists do the same job through their own word filter. Two copies of one rule will drift apart, so I want the pick list to hand the search text to that shared filter, WordFilter::clause. That means dropping the local splitting along with the sqltext and QStringList includes.

I still need to check a few things. WordFilter::clause should return an empty string for blank input, since pickListFilterSql probably depends on that. It should also produce its own "Where " prefix and search the same Description column. A test should pin down blank input, runs of several blanks, and a quote inside a word. The test harness also needs the edit list closed in cleanup, and modal pick-list and calculator windows dismissed.